At startup the program loses time reading its fonts only when they are first needed, after Qt and the windows are already set up. Start-up should be faster by doing that font reading alongside the other setup, while still having the fonts ready once the splash appears.

Today main answers the command-line-only options, then builds the QApplication, refuses leftover arguments, sets up the module and its connections, and calls module.start(). Fonts are only read when something first needs them. That is probably the splash, which measures its texts as soon as it is shown, so font loading sits on the critical path of start-up. Nothing else in main needs the fonts before then, so the reading can overlap with the QApplication and window setup.

I plan to start the reading in a FontPreload object created just before QApplication, after the --help/--version/listing branches, so those paths never read fonts. Just before module.start() I call fonts.wait(), because the splash depends on the fonts being ready. If an early return happens in between, for example from refuseLeftArguments, the object's destructor has to finish or join its work cleanly. That behavior, and the choice of thread, still need to be settled in the new header. A test should pin down that the fonts are available by the time wait() returns, and that destroying the object without calling wait() does not hang or crash.